Today `--households`, `--traits` and the other town-line modes only work together with `--town`. The interactive dialogue always makes plain towns of one townsperson after another. Someone who wants a town with households and traits must leave the dialogue and use the batch form. I want `towngen --households --traits` without `--town` to start the dialogue and make towns of the modes asked for. Each town should be the same as the one `--town` makes for the same seed and the same answers. Trait files that are missing or unusable should be handled the way the batch form handles them.

Right now each mode flag in `declare` is tied to the town option with `->needs(town)`. So CLI11 rejects the flag unless `--town` is given. `runCommandLine` then calls `runTowngen` with no shape. `runTowngen` loads data with a default `TownShape()`, and `TownDialogue::generateInto` always calls `generateTown`. The dialogue cannot make households or traits at all. The batch path in `makeTown` already chooses between `generateHouseholdTown` and `generateTown` based on the shape. I will pull that choice out into `generateTownOf` so the dialogue and the batch path make the same town for the same seed. The other option is to copy the ternary into the dialogue, but then the two paths could drift apart.

The shape passes through `runTowngen`, which gets a new parameter. From there it goes into `loadTownData` and is stored in `TownDialogue`. A `TraitPicker` is built only when traits are asked for, the same way `makeTown` does it. Trait loading needs the same treatment as the batch path. When traits.txt is missing, the dialogue says it is using the built-in traits and carries on. When traits.txt cannot be used, the dialogue reports the refusal on the hints stream, returns 1 and creates no file. This check has to run before `showDataLoads` and before any prompt is printed, so nothing goes to stdout. The `needs(town)` on the mode flags goes away. I will add a help footer example for the dialogue with modes.

The test should run the dialogue with `--households --traits --seed 5` and answers "Kin.txt 300 0 61 0". The resulting file must be byte-equal to the batch town made with the same parameters, and it must contain the Household and Traits lines. With traits.txt removed, stderr must carry the exact built-in-traits message and the town must still have traits. With a traits.txt that has an unknown kind, the run must exit with status 1, write the exact error to stderr, print nothing to stdout and create no Never.txt.